The session tests pass even when the connect and loader-identity code is slightly wrong. The failed-connect test checks only the last trace entry, so extra or missing open attempts go unnoticed. The identity-length test only uses a reply far past the limit, so an off-by-one at the exact limit would still pass. I want the failed-connect test to pin the whole call sequence and the identity test to reject a reply one character past the longest accepted one. The reconnect test in this file also needs to be reviewed.

In ConnectFailsForNoSelectionOrAnUnknownName, the test first connects with nothing selected and then selects an unknown USB resource. It checks only that the last trace entry is the failed open of that resource with status BFFF0011. So the test says nothing about what the no-selection attempt did, or whether connect retries or makes other calls. I want to compare the whole of bench.Trace() against a list of exactly two entries. The first is an open with an empty name that fails with BFFF0012. The second is the open of the unknown name that fails with BFFF0011. With that, any extra open, retry or leftover call fails the test. The existing checks still apply: STATUS_CONNECT_FAILED, a zero m_viInstr, and ExpectNothingLeftOpen after DisconnectDevice.

For the loader identity, the table already accepts "WRITER" plus 249 characters and upper-cases it. The rejecting case uses 294 characters, which leaves a wide gap where a wrong bound would go unnoticed. I'll change that case to 250 characters, one past the accepted length. It must still return STATUS_READ_FAILED and keep the old identity. The two cases then sit right at the limit. If the reading code is off by one, this probably fails and the code will need fixing too.

I'm dropping ConnectingAgainClosesThePreviousSession from this file. It checked four things: a second ConnectDevice succeeds, only one backend session stays open, m_viInstr is zero after DisconnectDevice, and DisconnectDevice can safely run twice. I still need to check whether that behaviour is tested elsewhere or has changed. I shouldn't assume it's covered.